The security settings card and the MFA management dialog each call the API client directly. The card loads `/security/mfa` through its own load coroutine, and the dialog posts each step through its own try/catch. Neither shares loading, error or reply state with the rest of the app, and the dialog's failure handling is written by hand. Both should read and write the security endpoint through the shared per-path resource mechanism that other settings cards use, so that loading, failures and replies behave consistently.

Right now SecuritySettingsCard keeps a `container_` and runs a static `load` coroutine that reads `apiClientProvider` and gets the MFA record. MfaManagementDialog also holds a `container_`. Its `send` reads an ApiClient from the container and posts to `/security/mfa/` plus the step. It throws if the container is gone or if `data` is not an object, then catches everything into `currentFailureText()`. I want both to go through the ResourceHolder for the security path instead. The dialog will subscribe with `resourceProvider(kSecurityPath)` and keep a `ProviderSubscription` so the holder stays alive while the dialog is open. It will store the holder in a `QPointer` and pass that to `send`, which calls `holder->send(post, body, "/" + step)` and reads `RequestOutcome`. The failure cases need to map as before. A missing holder gives the unreachable message, `!ok` gives the outcome's error, and non-object data gives the incomplete-reply message. The card drops `load` and gets a `takeState()` that copies the holder's state into `record_`, `error_` and `loading_`. It needs its own subscription, a holder pointer and a stored connection so it can reconnect or disconnect cleanly. `act` still takes the container, because it opens the dialog.

The header also moves to `core/components/dialog_parts.h` and needs `core/state/provider.h` for `ProviderSubscription`. Tests should check three things. A dialog whose holder has gone away reports the unreachable text. A post whose reply is not an object reports the incomplete-reply message. The card reflects the holder's loading, error and record states.